In the runner screen, the "所属選手タイム一覧" entry for a high school still opens only a placeholder page. The user should see that school's roster instead: each runner's name and grade, speed and stamina letters, fatigue, condition with any injury, the ten trait letters, limit-break count, and best 10000m, 5000m and 1500m times. The list should be sortable by clicking its column headings, as the university list is. It should hide the controls that make no sense for high schoolers: the best/recent toggle, 粘り/スパ, and half-marathon times. It should return to the runner screen afterwards.

Today `koukou_roster_view` is a placeholder page, and the only roster drawing code is the university one. `univ_runner_list_headings_draw` lays out the headings. Depending on `settei_souryoku_hyouji` it shows 走力/距離 or スピ/スタ. It draws the best/recent toggle and the half, 10000 and 5000 sort headings (best or recent), plus 粘り and スパ. It also draws striped row boxes at the positions given by `univ_runner_list_row_y`. `univ_runner_list_sort_poll` handles clicks on those toggles and on every entry of `sort_rects`. The layout is almost what a high-school roster needs, so I would rather parametrise it than copy it.

I'll give both functions a `high_school` flag. In high-school mode the heading function skips the best/recent toggle text. The base-power variant is forced off, so the headings read スピ/スタ. The three time columns become best1万順, best5千順 and best1500順 on sort columns 0–2, and 粘り/スパ are dropped. The row stripes cover a fixed 15 rows at 50 + 30·row instead of the university pagination. The poll function mirrors this: in high-school mode it ignores the two toggle rectangles and any sort rectangle whose column is 3 or 4. Those headings are never drawn there, so a click on the blank area must not change `entry_sort_column`. Keeping one shared function means the trait headings, 学年順, 突破 and the other shared columns stay aligned between the two screens.

The data differs, so rows and sorting need their own code. A row draw for `koukou_runner_table` entries places fields in the same x columns as the university row. It shows speed and stamina as letters, overlays a yellow box with 怪我 when `injury == 1`, and prints the three best times. High-school times are doubles, so I add a `time_text(double)` overload. It takes whole minutes from t/60 and truncates the remainder to whole seconds, in the same "%3d分%02d秒" format.

For sorting, a key function maps each column to an ascending key. Times sort as they are, and 学年順 uses 3 − grade so higher grades come first. Limit break, condition and the traits are negated so higher values lead, and fatigue sorts as it is. For the スピ/スタ columns (6 and 7) I sort by `koukou_time_curve` over a 1500m and a 10000m distance, built from `base_power` and `aptitude_distance`. That gives a meaningful order instead of raw letters. Unknown columns return 0. The builder takes the runners whose `koukou` equals the given school, capped at 15, and stable-sorts them by key so equal keys keep table order. It fills `list_runner_idx` with −1 past the count, so stale indices from a previous screen can't be drawn.

The screen itself moves to its own header and source. The declaration in the screens header becomes an include, and the placeholder definition goes away. That screen probably still needs a check that it calls these pieces with `high_school = true` and leaves `current_screen` at 1. One university roster test renames runners 12–59 to fill two pages. It should clear those names again at the end, probably because later tests in the suite expect them empty.

Tests should pin down several things. The high-school headings show best1500順 but no 粘り, スパ or 直近 text. Clicks on the toggle and 粘り/スパ areas leave `entry_show_recent` and `entry_sort_column` unchanged. Only the chosen school's runners appear, at most 15, and sorted by each column. Injured runners show 怪我. A time like 1500.0 seconds renders as " 25分00秒".